The terrain vertex struct in the test writer header is called `WVertex`. That name is too generic. It does not say the type belongs to `WTerrain`, and it could be confused with other vertex-like data. The name should make clear that these are terrain vertices, so that code using it reads without ambiguity.

Today `WVertex` holds x, y, z as int32_t and a color that defaults to 0x8000. It only appears as the element type of `WTerrain::vertices`, in the `extra` parameter of `PolygonModule`, and in the writer code that walks terrain vertices in `WriteTerrain` and `PolygonModule`. Since it is specific to terrain, naming it `WTerrainVertex` keeps it in step with `WTerrain` and `WHeightData`. I'm doing a plain rename rather than adding an alias, because an alias would keep the vague name alive. Moving the struct inside `WTerrain` would also lengthen every use and change how callers spell it.

The fields, defaults and layout do not change, so the serialized bytes stay the same. The header declaration and the definitions in the writer source have to change together. Other files that brace-initialize or name `WVertex` probably need updating too, and a project-wide search should find them. No new test is needed: the existing terrain and polygon module tests should compile and pass with unchanged output.